Laying out a long rich text uses memory far out of proportion to the text. Each laid-out fragment, which is a single word and its blank, keeps its own copy of the word and of its whole style: font family, colours, size and so on. The layout ends up roughly forty times the size of the text. Flowing a book-length text through boxes is therefore heavy and slow. The layout should stay close to the size of the text. Every fragment must still read back as the same word, width, trailing blank and style, including far into a very long text.

Today each `RichLineRecord` holds a `std::vector<RichFragmentRecord>`. Every fragment owns a `std::string text`, a precomputed `width`, `trailing_blank`, and a full copy of its style: `font_family`, `font_style`, `encoding`, `font_index`, `font_size`, `font_color`, `back_color`. A text has one fragment per word, so these strings and floats dominate memory. The lines sit in a `std::vector` that reallocates and copies as it grows.

I want a fragment to point into the prepared text instead of copying from it. It keeps an offset, a length, a style index into a per-layout table of distinct styles, and a few flags: blank, cut, blank_after_close, and blank_dropped for the case where the line wrapped and took away the blank. The layout's fragments go into one `std::deque<unsigned char>`. Each fragment is a flags byte followed by varint numbers. The offset is written relative to the end of the previous fragment, or from the text's start for a line's first fragment. The style is written only when it changes, and always on a line's first fragment, so every line decodes on its own. Lines record only their byte range. Lines and bytes both live in deques, so growth never copies everything.

I considered simply interning the style strings while keeping a vector of smaller records. That would still leave a copied word and two floats per fragment. Widths can be recomputed from the measure and the text when the line is drawn. The style table is small, because styles repeat heavily.

The edge cases matter. Words and runs of blanks can be longer than 127 bytes, so the varint must carry across bytes correctly. Offsets grow large far into a long text, which is why they are stored as deltas. A cut word needs its text read back with the cut marker. A wrapped fragment must keep its width without the lost blank, and its trailing_blank must read back as 0. A closing tag after a blank can leave an empty fragment. A stopped layout still has to begin exactly like the whole layout.

The consumers of `line.fragments` need to change. `IsBlankLine` compares byte ranges now, and the drawing code in the document has to decode fragments and measure them, probably through a shared font lookup. The tests can no longer read `line.fragments[i].width` or `font_style`. In the test fixture I'll build a helper that walks `RichLineFragments`, reads the text with `RichFragmentText`, looks up the style in `layout.styles`, and computes `RichFragmentWidth` and `RichTrailingBlank` from the font's measure. `TextsOf` then needs the layout as well as the line. One test compares against a second layout, so I'll collect its texts while that layout is in hand.

The existing tests should keep their numbers: widths 27.5, 21 and 25, trailing blanks 3 and 2.5, and font_style and font_index. I'll also check the fragment's colours from the style table. The wrapped bold word should read back with width 18 and trailing blank 0. A new test builds 3000 words with bold and italic mixed in, some words over 200 letters long and some blank runs of 300, on one very wide line. It checks that every non-empty fragment reads back as its word plus blank, in the right font_style, and that `layout.styles` has exactly three entries.